The home page app bar test that checks the unsent-transaction indicator count builds and stores a cash invoice by hand, inline. Other tests need the same "a stored sale still waiting for upload" setup. It should be shared, so every test describes that situation in one consistent way.

Right now UnsentIndicatorCountsOnTap fills an InvoiceModel field by field: a fixed transactionNumber, a transactionDateTime, empty JSON invoiceData and type CASH. It then stores it with InvoiceRepository().addInvoice and checks that tapping the indicator moves its text from "queue  0" to "queue  1". Every other test that needs a queued sale would have to copy those lines. If the invoice fields change, each copy would also need editing.

The shared test header already holds inline helpers such as addProducts and tiles. So I'm putting an addUnsentSale helper there, with a short comment saying what it stands for. The header also needs the InvoiceModel and InvoiceRepository includes. This test then calls the helper in place of the inline block. The field values stay exactly as they are, so the assertions on the indicator text stay valid as written. No new test is needed. This one keeps pinning down that a single stored cash sale shows as a count of 1 after the tap.